The in-walk `where` road applies only when the whole clause is probability comparisons joined by `and`. A clause that also has other conjuncts reading E[v.attr] or prob(e), such as `prob(e) > 0.5 and E[a.x] > 1`, goes the general way and gets no early pruning. The walk should also prune for these clauses, while the values and the first error reported stay exactly those of the general road.

Today `judge` and the compiled comparison loop in `CandidateWalk::walk` drop any stored candidate whose probability fails `filter->holds`. A candidate the walk cannot answer is kept and listed in `unanswered_`. That is correct only when the tests make up the whole clause. With other conjuncts I cannot simply drop on a false comparison, because `and` evaluates every operand. An E read in another conjunct could still fail for that candidate, and that error has to be reported. So a false test may drop the candidate only when the rest of the clause cannot fail there. Otherwise the candidate is kept as unanswered. I put this decision in a callback on `WalkProbFilter` (a `std::function`, `can_drop`) and keep the walk free of where-evaluator knowledge. Unset means the tests are the whole clause, so the current behaviour stays: drop. The `drop` lambda joins `holds(...)` with `||` in the record-answered branch of `judge` and in the compiled path.

The caller fills `can_drop` only on the rows road. It checks that every E read in the clause answers for the candidate's endpoints through `try_mean`. The matcher then asks every kept candidate the whole clause, not just the unanswered ones, and notes a new road name, "where.in-walk-rows". Tests should pin down three things. A false comparison with an answerable E read is dropped. An unanswerable E read keeps the candidate and still gives the general road's first error. Clauses made only of comparisons behave as before.